The code that opens a folder from its parent's descriptor without following a symbolic link, and then decides whether a failure means "this is a link now", is written separately in the directory walker, in the input-folder lookup and in the analysis tree. Each copy checks it in a slightly different way. One shared, consistent rule is wanted: a folder that has become a link is never followed and is always reported as such, the same way everywhere.

In WalkDirectoryTreeAt, a folder found by its parent's listing is opened with OpenAt and O_NOFOLLOW. If that fails, the walker runs a separate fstatat with AT_SYMLINK_NOFOLLOW and rewrites the error to ELOOP when the name is now a link. InputFolders.cpp does a similar check with IsLinkAt and special-cases O_PATH | O_NOFOLLOW, which opens the link itself. AnalysisTree.cpp validates the name, opens it, and then runs its own fstatat. So there are three open-then-stat sequences with different errno tests (the input-folder lookup only looks when errno is ELOOP or ENOTDIR), and they can drift apart.

I'm putting this in one helper, platform::OpenBelow in platform/FolderStep.h. It takes the parent descriptor, the name, the open flags and an optional mode, and reports through an out-parameter whether the name is a link. The walker passes O_RDONLY | O_DIRECTORY explicitly as kReadable, so the flags no longer come from whatever OpenAt adds. The rewrite to ELOOP leaves the walker, which means OpenBelow has to leave errno as ELOOP whenever it reports a link. The walker's comment relies on this, and I need to make sure it holds. The name checks AnalysisTree did (empty, ".", "..", a slash) should probably move into the helper as well.

The branch that goes through a link, through OpenInput, and the root dup stay as they are. Tests should cover three cases. A listed folder swapped for a link before it is opened must reach onError with ELOOP and must not be entered. Other failures must keep their own errno. The input-folder lookup must still notice a link partway down a path.